The sources are not laid out the same way throughout. Long declarations and calls are wrapped at a narrow width, so short constructors, signals and lambdas end up split over several lines. Opening braces of classes and structs sit on their own line. Closing namespace comments use one space, and a template header sits on the same line as its function. The whole project should follow a single formatting style: a wider line limit, and one consistent rule for each of these cases. That makes reading and reviewing easier, and automated formatting stops producing churn.

Right now the code wraps to a narrow column. Constructor initializer lists go on a separate line even when they are short, as in `PictureBox::PictureBox` and `PaneFrame::PaneFrame`. The source-rect arithmetic in `PictureBox::paintEvent` is broken across four lines, and the drawImage call across three. The closing namespace comment has one space before `//`. The `offerCopy` template header shares a line with its declaration. Other files show the same pattern: class braces on their own line, signals and lambda parameter lists wrapped, and an include order where QMimeData comes before QMenuBar.

I want to reformat the whole tree under one wider limit. Initializers stay on the constructor line when they fit. Class braces are attached. Namespace comments get two spaces. Template declarations always break after the template header. Includes are sorted. I am not hand-editing selected lines, because mechanical application is the only way to stay consistent. Every change has to be whitespace, line breaks or include order only.

In `paintEvent` the call chain toAlignedRect().intersected(shown.rect()) must stay the same. The drawImage arguments also keep the same order: the target rect, then `shown`, then `source`. The reordered includes in the window file only swap two independent Qt headers, so that should be harmless. The formatter configuration file itself probably needs updating too so that future runs agree; that still needs a look. A build with no behavioural differences is the real check. An unchanged test suite, plus a check that running the formatter again yields no changes, pins this down.